While a run is going, the main window disables the whole page control. That also greys out the side panel that shows the run's details, so the user cannot read what the run is doing until it ends. The run should still lock the tabs and pages, but the details panel has to stay enabled and readable the whole time.

Right now the run lock works by turning off the entire page control widget, and the tests check the lock through `pageControl()->isEnabled()`. Because the details panel sits inside that control as its side widget, disabling the parent disables it too. I want a narrower switch on `PageControl` that turns off only the tab bar and the page stack and leaves the side widget alone. I also want a query for that state, which reads the stack's enabled flag. Flipping `setTabsEnabled` per tab is not enough, because the pages themselves must also stop taking input. Disabling the whole widget is exactly what causes the problem, so that option is out. `lockRun` and `releaseRun` probably need to call the new setter in place of `setEnabled`. The other places that restore the control after a run also need a look, such as `EndReport` and the disk backup and restore paths.

The old check of `isEnabled()` on the whole control would still pass after release, so it no longer proves anything. The disk page tests and the report window test should therefore assert `pagesEnabled()` after backup, restore, abort and ending a report. The run lock test should pin down that the pages go off while `detailsPanel()` stays enabled, and that the tabs and pages come back on release.